The test that checks the demo's fast drawing against plain drawing no longer fits the frame code. The fast paths are now always used, so whole frames can no longer be drawn "one shape at a time" for comparison. The old check also let up to 5 pixels differ per frame, and it compared mixed frames, so a small error in one layer could hide. I want proof, on the 1920 x 1080 window picture where logical units and pixels do not line up, that the cloud's batched dots and the scroller's culled characters give exactly the plain pixels.

Today the test builds a whole scene and steps it through the music. At 24 chosen frames it copies the scene and state and calls drawFrame twice: once with a prepared FastDrawing and once with an empty one. Then it counts differing RGB pixels and allows up to 5. That depends on drawFrame taking a FastDrawing and on prepareFastDrawing. The frame code is moving to a drawFrame that takes a MusicPosition, clears the target itself and has no switch. The cloud's batch lives in the PyramidCloud and is prepared with prepareCloudBatch(cloud, target). So the old comparison cannot be written any more, and a whole-frame check was never a sharp one anyway.

I will compare layer by layer instead of whole frames. For the cloud, I make two clouds the way start-up does: srand(1), then createStarfield so the stars take their random numbers first, then createPyramidCloud. Only one of the two gets prepareCloudBatch, and I check batch.dots.ready on it. The other probably takes the general path that draws each dot on its own. Each has its own DemoState with mainSceneStarted set and its own target from makeLogicalView at Width by Height, so neither records nor GL state are shared. I require zero differing pixels, not a tolerance.

The cloud's edge cases come from what lies under it. While the bars slide in they are translucent and then opaque, and the batched masks blend counts differently in each case. So from MainSceneFrame, 477, I step the bars every frame on both targets, and I compare every frame for the first 130. After that I compare every frame whose number is a multiple of 97, up to LastFrame. This covers many angles of the turn, because advanceFrameCounters moves the rotation on both states every frame. The awkward case is a dot corner at logical y 0, which lands exactly on a pixel boundary. I count such corners in batch.left so the test fails if that case is never actually reached. I expect more than 180 compared frames.

For the scroller I write the plain way into the test itself, in drawEveryCharacter. It walks ScrollerMessage, sets each character with glyphPosition and a hsvToColor of scrollerHue, draws it, and then raises scrollCounter by one, as stepScroller should. I rely on the shared helpers for position and colour so the reference matches by definition, not by copying numbers. Each side gets its own sf::Font loaded from FontData, because the glyph atlas fills in the order characters are first asked for. A shared font would hide, or cause, differences in texture placement.

I set scrollCounter directly from 1 to 4100 in steps of 13. That gives 316 comparisons, which I pin, and the steps reach every character while it is in view. Besides zero differing pixels, I check that both counters end equal. I also check that the text object's string, position and fill colour end as the last character left them. The finale reuses scrollerText, so culling must not leave it in a different state.

Elsewhere, tests that used LoadedAssets now take EmbeddedResources. The finale test calls the new drawFrame and reads finaleRunning and closeCue from the state. The golden-frame test drives the off-screen demo instead of its own loop. This file no longer needs Frame.h, Startup or the music headers, only TestSupport, the effect headers, DemoState and LogicalView.